When an RF64 or BW64 file's fact chunk defers to the ds64 chunk and that chunk's sample count needs more than 32 bits, reading it keeps only 0xFFFFFFFF. The true count is lost, so writing the file back cannot put the real count into ds64. The full count should survive the read and the rewrite.

Today ChunkSizes::SampleCount takes the fact chunk's 32-bit field. It returns sampleCount_ from ds64 only when the file is extended, the field equals kSizeInDs64, and the ds64 count itself fits below that sentinel. Otherwise it returns the field, so a count beyond 32 bits collapses to 0xFFFFFFFF. The cause is the uint32 return type. WaveFile::factSampleCount is also 32-bit, so there is nowhere to keep a wider count.

I widen SampleCount to return std::uint64_t. It now returns sampleCount_ whenever the file is extended and the field holds the sentinel, and the field otherwise. A plain RIFF file that stores 0xFFFFFFFF keeps that value. I could instead clamp in the reader, but the fact chunk's field alone cannot carry the count, and the writer needs the real value for ds64. So factSampleCount becomes uint64 too. The writer clamps only the fact chunk's own field to 0xFFFFFFFF when the count exceeds it.

Tests should check several things. On read, a ds64 count of 1<<32 must come back whole, and the RIFF sentinel must stay 0xFFFFFFFF. On write, the ds64 chunk must hold the full count and the fact chunk must hold either the count or the sentinel.